Capture refuses any OUT whose last name has a dot that is not a video extension, so a folder of PNG frames called cap-0.5 or take.from20 is turned down as an unknown extension. Those are ordinary folder names. The wanted behaviour is to still refuse names that look like media capture does not write, such as x.avi, x.gif or x.PNG (in any letter case), and to accept every other dotted name as a frames folder. The option help and the refusal's documentation should describe the new rule.

Right now HasUnknownExtension returns true when the path is not a video and std::filesystem::path(path).has_extension() is true. That means any dot in the last name counts. "cap-0.5" has the extension ".5" and "take.from0" has ".from0", so ReadCaptureOptions rejects both with the "give a video … or a folder name without extension" message. The rule is too broad. What the check really needs to catch is the user who thinks they are asking for a GIF or an AVI and would otherwise quietly get a directory of PNGs.

I'll flip the test around. Instead of "has some extension," I'll use a fixed list of video, animation, picture and audio extensions that capture does not produce, and match against it with the same case-insensitive suffix test that ContainerOf already applies. I'll pull that test out as EndsIn so both lookups share it. Like the old check in ContainerOf, it requires at least one character before the extension, so a bare ".png" does not match. Getting rid of the filesystem call also removes the <filesystem> include. I'm renaming the function to IsOtherMediaPath because the old name no longer describes what it does. The header comment, the caller in ReadCaptureOptions, and the --capture help text all need updating to match. A name that isn't on the list is simply treated as a folder, and I accept that. The list covers the common cases, and an obscure extension ending up as a folder is a much smaller problem than refusing ordinary names.

The tests should cover three things. x.avi and x.gif are still refused. x.PNG is refused, which exercises case-folding. cap-0.5 and take.from0 both succeed as frame folders with --to 0.1.